The launcher cannot start the game yet. The LAUNCHER tab is still an empty stub: PLAY does nothing and no child process is ever started or watched. We want PLAY (and the volume-key installation) to start the package's bundled Python interpreter with the right arguments, working directory and environment. Output should optionally go to a log file, and the launcher should notice when the run ends and report its exit code or why the start failed. All of this has to behave the same on Windows and POSIX, including paths and arguments with spaces, quotes or non-ASCII characters.

Today the process header only knows how to hold a started child (a handle on Windows, a pid elsewhere) and let go of it with release_child. Nothing can create a child, check on it, or describe a failure. The launcher tab file is a placeholder whose check_child and release_child bodies are empty, so the UI has no process layer to sit on. Before the runner and the real tab can be written, the platform layer needs a spawn/poll pair plus the environment and text helpers around it.

I am putting one request struct at the boundary that carries both forms of the command. The argv vector is for posix_spawn, and a ready-made UTF-16 command_line is for CreateProcessW. The runner builds both from the same arguments, which keeps the quoting in portable code where it can be tested against the C runtime's splitting rules on any host. The other option was to quote inside the Windows backend, but that would hide quoting behind the platform boundary. Failure comes back as a SpawnResult with an empty child and the raw system error number, which start_error_text turns into "Windows error N" or "system error N: <text>". Logging needs care. The log file is recreated with its parent folders and starts with a header, stdin becomes the null device, and both output streams go to the log. If the log or the null device cannot be opened, the child still starts on the launcher's console, because a missing log should not block play. poll_child waits zero time and releases the child once it has ended. A signal death on POSIX reports 128 + S, and an unreadable code reports 0. prepend_to_path must not add the interpreter directory again when it is already first, so repeated starts do not grow PATH. An empty or unset PATH becomes just that directory.

Tests should pin down the quoting round trip, the argv, working directory and environment the child sees, log creation and the fallback when it cannot be opened, signal exit codes, PATH not growing, and U+FFFD for invalid UTF-8.